The resolution slider in the settings panel is tied to the order in which the camera lists its sizes. Today it simply mirrors the list, so the leftmost position is the last entry. That only looks right for a device that lists its largest size first. The browser list puts the smallest first, so there the slider runs backwards. The slider should always go from the smallest picture on the left to the largest on the right, whatever order the device reports.

Right now `resolutionIndexOfPosition` computes `last - trunc(position)` and clamps it to 0..max(last, 0). `resolutionPositionOfIndex` is its mirror, `last - index` clamped the same way. Both functions know only `last` and never look at the sizes, so they assume the list runs from largest to smallest. That holds for many webcams but not for the browser's list, which runs smallest first, so the slider comes out reversed there. The fix cannot be a flag for "reversed or not", because a device may list sizes in a mixed order. So I pass the whole `CaptureResolutions` to both functions. I build the entry indexes sorted by area, computing width times height in 64 bits, and map slider positions through that order. I use stable_sort so that sizes with the same area keep the device's order.

The count is the smaller of `last + 1` (with `last` floored at 0) and `entries.size()`, so a mismatch cannot read past the vector. An empty list returns 0. Positions are truncated and clamped to 0..count-1, and the index passed in is clamped before I look up its slot. The callers need the new signatures: the settings panel's confirm, syncResolutionSlider and showResolutionAtSlider, plus the wasm exports. The tests should feed lists in largest-first, smallest-first and mixed order through `reduceCaptureSettings`. They should check that the leftmost and rightmost positions show the smallest and largest sizes, that 1.9 counts as 1, that out-of-range positions clamp, that a single entry works, and that position-of-index inverts index-of-position.